The Postgres URL parser loops over the comma-separated host entries in the authority using a loop variable named `spec`. That name is vague, and the entry holds exactly one host with an optional port. A reader could mistake it for the whole URL or for a spec object. Rename the variable so its role is clear at a glance, and leave parsing behaviour exactly as it is today.

In parsePostgres, the authority is split on commas, and each piece goes into a loop variable called `spec`. Each piece is then checked in one of two ways. If it starts with '[', the host is taken as the text between the brackets, and anything after the ']' must be empty or start with ':', which gives the port. Otherwise, if there is a colon, `section` splits the piece into host and port. In both branches the variable is only a single "host[:port]" entry. Calling it `spec` hides that and clashes with how "spec" usually reads, which is as the whole connection string. I'm renaming it to `hostPort` because it describes exactly what the piece holds and sits well next to the `host` and `port` locals.

This is purely a rename inside the loop body. Every use changes together: the initial copy into `host`, the bracket check, `indexOf`, both `mid` calls, `contains`, and both `section` calls. The refusal messages, the bounds and the later port-number check stay as they are. Existing tests for bracketed IPv6 hosts, a missing ']', text after the IPv6 host, and plain host:port lists should pass unchanged. No new test is needed. It's worth a quick search that no other code in the function relied on the old name.